The pose-to-matrix builder sits in the header among the "reading back" accessors, with its body written inline. It should be grouped with the other ways of building a matrix, as a declaration only, with the body in the implementation file. Callers should see no change in behaviour.

Today `Matrix3::FromPose` is defined inline in the class body, placed after `GetRotation`, `GetEuler` and `GetTransform`, which read values back out of a matrix. That placement suggests it is an accessor, but it builds a matrix. It starts from the identity `I`, applies `SetRotation(pose.Qrot)`, then `SetTranslation(pose.Pos)`, and leaves the scale alone. Keeping the body in the header also means every user of the header depends on those implementation details. I will keep only a declaration, placed just before the read-back section, next to the parent-space helpers. Its comment will call it the rigid transform of the pose, rotation then position.

The body moves into the implementation file unchanged: same starting identity, same order of rotation then translation. If the order or the identity start were lost, the result could carry leftover scale or a wrong translation. The implementation file needs the definition, or the program will fail to link. Callers need no edits, since the static signature is unchanged. A test should build a matrix from a pose with a unit quaternion and a nonzero position. It should check that `GetTransform` gives back the same position and an equivalent rotation, and that a point maps by rotating first, then translating.